A pending desktop notification is currently described twice: by a relative number of seconds and by an absolute fire instant. The two can disagree, and callers and tests have to fill in both. A request should be defined by its instant alone. Queue files written by earlier versions, which still carry the old seconds field, must keep loading. Separately, if the notifications object is destroyed while a reschedule is still waiting for the notification server, the reschedule should finish quietly: no crash, nothing scheduled, and nothing left behind after a restart.

Today NotificationRequest carries both `timeInterval` and `fireDate`. In Notifications::schedule the interval is computed from `now.msecsTo(alert.instant)` and clamped to at least one second, and the fire date is derived from it. The test then checks both fields, `request.timeInterval == interval` and `fireDate == now + interval`. The interval is only meaningful relative to the moment the request was built, so once the queue is saved and reloaded it is stale information sitting beside the real instant. I want the instant to be the only schedule. Requests get built as "now plus N seconds" through Clock::currentDateTimeUtc(), so MockClock still controls them. The test-notification check therefore asserts `fireDate == bj(5, 7, 13, 0, 5).toUTC()`, which is five seconds after the mocked clock, instead of an interval of 5.0.

Persisted queues are the compatibility edge. Earlier versions wrote `"timeInterval"` beside `"fireDate"`. Loading should ignore it and use the instant, and saving should stop writing it. The NotificationCenter tests cover this with an old-format file: the restored `fireDate` must equal start plus thirty seconds, the rewritten entries must have no `timeInterval`, and advancing the mock clock by thirty seconds must fire it. In this file, the setup that pre-fills an earlier NotificationCenter moves to fire dates computed from the mocked clock.

The second problem is lifetime. requestAuthorization, refreshAuthorization and reschedule are member coroutines. They take a QPointer to `this`, but they still `co_await m_center.checkServer()` or `m_center.isAuthorized()`, and reschedule awaits refreshAuthorization on the same object. The `!self` guard only runs after the await returns. If Notifications is destroyed during the D-Bus round trip, the awaited work probably still refers to a center that no longer exists. A guard inside the body cannot fix that, because the awaited object is owned by the dying instance.

My approach is to split each public method in two. The first half does the synchronous part on `this`: it installs the delegate and bumps `m_generation`. The second half is a separate coroutine that receives the QPointer and a NotificationServer handle by value, so nothing it awaits belongs to the dying object. After resuming, it checks `self` and the generation, then calls a plain scheduleFor through `self`. For this to work the center has to hand out its server connection separately from its display. The delegate now lives on `center().display()`, so the authorization tests change to `center().display().delegate()`. willPresent now receives the AlertMessage that is actually being shown rather than the whole request, which fits the display owning presentation. ForegroundPresenter and the BannerOnly test delegate follow that signature. The panel demo's request builder also moves to a fire date.

Keeping the member coroutines and adding more QPointer checks would not be enough, because the danger is in the awaited expression, not in the code after it. Holding a shared pointer to the whole Notifications object would keep a half-destroyed owner alive, which I do not want either.

The new test installs a mock clock and sets a 300 ms answer delay on FakeNotifications. It starts a reschedule for a reminder due within the hour, resets the unique_ptr while the answer is pending, and then awaits the task. The task must complete without crashing. After the delay is reset, a freshly constructed Notifications must show zero pending requests and zero panel timers, which proves the orphaned coroutine scheduled nothing.